In the request-auth test, the data table for claimsFromBearerOrApiKey uses two bare bool columns, one for whether a bearer token is sent and one for whether the API key goes in the query. A row like "false << true << anon" can't be read without scrolling to the column declarations, and swapping two booleans goes unnoticed. The rows should say in their own words where the API key travels and whether a user token comes with it. This matches how the other test files in the suite are being tidied.

Today the data function declares bool columns withBearer and keyInQuery. Each row passes positional true/false literals, and the test body branches on those bools. It puts the apikey either into request.query or into the headers. When withBearer is set it adds an authorization header carrying a token signed with role "authenticated" and sub "u1". The behaviour is fine. The problem is readability, and two adjacent bools in the same row can be transposed without the compiler objecting.

I'm replacing each bool with a small scoped enum in the anonymous namespace. One enum says where the API key travels, header or query. The other says whether there is no bearer or a user token. Both get Q_DECLARE_METATYPE so QTest::addColumn and QFETCH accept them. The macro has to sit at global scope, after the namespace closes. Most of the other test files in this change keep a bool-deriving step at the top of the test body. Here the conditions are single comparisons, so I'll compare against the enum values directly in the two if statements. I'm keeping two enums rather than one combined enum. The two choices are independent and each reads naturally on its own, even though only three of the four combinations are used.

The three rows keep their names, their meaning and their expected role strings: anon, anon, authenticated. The rest of the test body stays as it is. The test still pins down the same thing. An apikey alone, in the header or in the query, yields the anon role, and a user bearer token takes precedence and yields authenticated.